When I export the calendar from the File menu, either to iCalendar or as a PDF, and the target cannot actually be written, for example because the disk is full, the program should not suggest that the file was written. Instead it should show an error dialog under the export's own title ("Export to iCalendar" or "Export as PDF") that explains the disk is full. The status line should stay empty. Nothing the user chose as a target should be replaced or damaged, and that includes a device like /dev/full.

The GUI export actions, actExportIcs and actExportPdf, run a save dialog that the test platform answers from platform.savedFiles, then write the file and report the result. What I need to rule out is a write failure that slips through unnoticed, where the status line still claims success. The windowless and backup tests that change alongside this one push toward a shared rule: a write that fills the disk says why, and leaves the earlier file alone with no *.partial file beside it. The menu path probably uses the same export code, so I mostly need to confirm that the failure message reaches a MsgBox and does not end up as a status-line note.

Answering the save dialog with /dev/full is a cheap way to simulate a full disk in the GUI. There is no need for a file-size rlimit in a process that also runs the test harness. /dev/full accepts an open and fails every write with ENOSPC, so the error text should read "the disk is full". There is a catch, though. If the writer goes through a temporary file and a rename, it must not rename a temp file over /dev/full, and it probably cannot create one in /dev at all. That is why the test checks, using stat and S_ISCHR, that /dev/full is still a character device after each attempt. A rename there would replace it, and any file left behind would be damage.

For each action the test clears the platform log and the status line, triggers the export, and waits for a message. It then expects exactly one message that starts with "MsgBox 16 [" plus the title and contains the disk-full wording, with the status line still empty. This applies to both ICS and PDF, because the PDF writer may report errors differently and still has to be checked.